When JACK is wedged, a change made on the Audio page that closes or switches the open audio device can hold the message thread for 20 seconds or more. Meanwhile the window keeps showing the last decoded time in green, as if it were still live. The clock should stand, drawn in blue, before any such close begins. That covers picking no input, picking a different device, and the page's other choices that reopen the device. The test for this should cover switching to another device as well as picking none.

Today the main component stands the clock from an audio callback, `DeviceStopWatch`. Its `audioDeviceStopped` calls `standForTheDeviceChange` whenever the stop arrives on the message thread. So the clock hears of any stop the manager makes on that thread, whoever asks for it. The fixture here builds one test device, "A", whose `whileClosing` hook takes a screenshot of the window. The test then checks that no green shows in that shot. Its two cases are choosing no input and a direct `closeAudioDevice` on the manager. Before each case it reopens "A" only if nothing is open.

I am moving the trigger from the device stop to the Audio page. The selector gets an `onDeviceAboutToChange` hook. The settings panel and the type box call it before a choice that will close or change the open device: a different setup, the reset button, or another type. The main component sets that hook in `setUpPreferences` and drops the stop watch. A bare stop no longer stands the clock, which probably also keeps stops the page did not cause from freezing the display. The catch is the direct `closeAudioDevice` case. Nothing on the page makes it, so under the new design it is no longer the behaviour being promised, and the test should stop exercising it.

A more common choice takes its place: picking another device. For that the fixture needs two devices, "A" and "B", each with the same inputs and the same screenshot-taking `whileClosing`. When "B" is chosen it is A's close that matters, and A's hook takes the shot. I add a `selector()` accessor that reaches the selector through `Access::preferencesWindow`, so the test can drive the hook the page would drive.

Each case now reopens "A" unconditionally. After "another device chosen", a device is still open, so the old null check would have left "B" open, and a case placed after it would have closed the wrong device. Reopening "A" may itself close "B" and take a screenshot. That is harmless, because `duringTheClose` is cleared after `runGreen` and before the change under test.

The test cannot click the page here, so it does what the page does: it calls `onDeviceAboutToChange`, then applies the setup on the manager. It must first assert that the hook is set, with a message that the clock does not hear of the page's changes. Otherwise a missing wiring in `setUpPreferences` would surface only as a crash or as green in the shot. The existing expectations stay as they are: that a close actually happened during the change, and that no green shows while it did. Whether the panel calls the hook before every closing choice, and not for a choice that leaves the device alone, belongs in a separate selector test against the page's own controls.